The main window's OK button and the headless commands each keep their own copy of how an aircraft is read from the catalogue: the count checks, the envelope and slot lists, the caption and the units. The two copies can drift apart. The window should load through the same single reader the commands use. What a failed load leaves in the window and on screen must stay exactly as it is today.

Today TForm1::Button1Click reads the section itself. It refuses envelope or slot counts above MaxListCount before anything grows, allocates EnvelopeX/Y and SlotMinPos/MaxPos, and sets the caption before growing StringGrid1. It then fills the slot rows and reads MaxWeight. The headless load in this header repeats those steps on a Sheet and an AircraftState, but it is bundled with Compute. So I want to split out a ReadAircraft that stops before the Compute and have the window read through it. I'll keep the existing load defined as that read plus the Compute. The window can't just take the result at the end, because a read that throws partway must leave on screen what it had shown. So I'm adding LoadSteps callbacks: captionSet fires before the sheet grows, and imperialUnits fires before the units row is rewritten. An empty default keeps the commands unchanged.

The window then copies the state back. I still need to check how the window applies that copy and whether column widening waits for a completed read. The test should drive a stopping load: a bad second envelope Y, a missing second min position, or a bad max position. It should check that the arrays are filled up to the failing field and are 0 after it, and that MaxTotalWeight is 0. A bad weight, by contrast, fails only in the Compute, after a completed read with MaxWeight 900.